When I right-click a manhole inside a section, the context menu offers no way to import a network. I have to go to another node to start it. I want the network import command offered in that manhole menu too, so importing works from wherever I am in the tree.

Today PrepareContextMenu on a section's child node, the manhole, shows miDelManhole, miCopyManhole, miGenSection, miSepD, miModList, miSepE, miPrintSumList and miPrintSumListWoCPs. miImportNetwork is not among them. In the navigator code that decides visibility per node kind, I will make miImportNetwork visible for the manhole node as well. It belongs right after miGenSection and before the miSepD separator, next to the other commands that create content. Reusing the existing command keeps one entry point rather than adding a second, manhole-specific import.

The test table in this file lists the expected items for each node. The manhole case has to include miImportNetwork in that position, and the other cases should stay exactly as they are. The refusal strings have already been renamed from the sref prefix to stxtnet. The converter calls, such as stxtnetpipe and stxtnetdiameter, already follow that rename, and the resource keys shown already use stxtnet as well.